The rule for which folder entries may count as a channel file of a master is written out twice: once when candidate files are gathered for a master's lost channel, and once when a master's lost files are sought during folder reading. Each copy spells out the same two exclusions: the master and its backup, and files another master already links to. The code that turns an entry pointer into its position in the index, with null meaning "nobody", is also repeated. I want each of these defined once so the two paths cannot drift apart. Behaviour must not change.

At present, `candidates` walks the index entries that match the sought pattern. It keeps those that `masterAndBackup.includes(folder, entry->name)` does not cover and that `index->claimedByAnother(*entry, master)` does not reject. `FolderIndex::seekLostFiles` does the same in its own loop, with an extra `!entry->isFolder` check, and passes `&entries_[master]` as the master. Both are saying that this entry is free for this master's channels. Because they are separate copies, tightening the rule in one place could silently leave the other behind. Then the list a user is offered and the seekers recorded while reading would disagree.

The second duplication is the pointer arithmetic. `readMasters` and `seekLostFiles` both cast `entry - entries_.data()` to `std::size_t` inline. `claimedByAnother` and `soughtByAnother` each repeat that cast for the entry, and again for the master with a null check that falls back to `nobody`. I plan to add a private const member, `placeOf`, declared next to `seekLostFiles` in the header. It returns the entry's index in `entries_`, or `nobody` for null. All four sites will call it. Folding the null case into the helper lets the claimant and seeker lookups shrink to one line each. Passing a non-null entry through it is harmless, since the result is the same offset as before.

For the eligibility rule I will use a free function in the anonymous-namespace area, next to `linkedEntry`. It takes the index, the entry, the folder, the `MasterAndBackup` and the master pointer, and returns the conjunction both loops use today. I am keeping it free rather than a `FolderIndex` member because `candidates` works through a `const FolderIndex*` from outside the class, and `claimedByAnother` is already callable there. I deliberately leave the `isFolder` test out of the shared rule. `candidates` does not apply it today, and putting it in could change which entries `candidates` returns. Whether folders can ever reach that loop probably deserves a separate look, but not in this refactor.

On edge cases, `candidates` may pass a null master when the searched folder is not the master's own. That null has to keep mapping to `nobody` inside `heldByAnother`, and `placeOf` preserves exactly that. `seekLostFiles` always passes a real entry. The argument order, with folder before `masterAndBackup`, matches `includes(folder, name)`, so nothing is swapped.

Since nothing observable should change, the existing tests should pass unchanged. Useful coverage to pin down would be three cases. First, a master's backup is never offered as a candidate nor recorded as sought. Second, a file linked by another master in the same folder is excluded from both the candidate list and the seekers. Third, candidate search in a folder other than the master's, where the master pointer is null, still excludes files claimed by any master there.